When another program hands this one a list of drug codes, nothing shows them to the user today. The codes should open as a drug result list under the given title. Each hand-over should open its own window, and never just raise an already open list of the same kind.

ComposeProgram is where the program wires its services together: RegisterRecordViewerFactory, RegisterNotesViewerFactory, RegisterMaxDoseServices. Nothing there connects the receipt of codes from another program to a window. The receiving side probably sits at a lower level that should not include the lists code. So I hand it a callback through SetDrugResultListOpener here, and the lambda calls ShowDrugResultList with the record codes and the title. That keeps the dependency direction intact. The receiver would still need a look to confirm it calls the opener and copes with none being set.

The other catch is in OpenListWindow. It looks up an open window of the same code and, when it finds one, raises it instead of opening a new one. For result lists that is wrong, so I track windows that are always opened anew. Such a spec with no link skips the lookup. A plain list of that code also no longer raises one of them. A test should check that two hand-overs give two windows and that a normal list of the code opens fresh.